When a taxpayer's name contains report markup characters, the summaries come out wrong. In the flow-text summary, a name holding "<!" turns its line into a control line. The conversion to plain text then drops that line, and a tag such as "<!np!>" can even force a page break. The positioned summary should also keep names like "Sur <!np!> & Cía | Hnos. &#33;" intact, without breaking the line's fields. The name should appear in both summaries exactly as stored, and the plain-text output should show it unchanged.

Today `LineasFlujo` appends each renglón's text as it is. The conversion decides what a line is by looking for "<!". With no "<!" it writes the line out. With one, it treats the line as a control line, drops it, and lets its first tag act. So a "<!" coming from a name makes the RAZON SOCIAL line vanish from the .txt file, or turns it into a page break. The positioned lines go through the local `LineaPosicionada` helper. I want them written by the same reports-side writer, `reports::LineaPos`, whose output `reports::LeerLineaReporte` reads back. That way writer and reader agree on how a text field is encoded, presumably including characters like "|" and "&#".

For the flow lines, I pass every renglón through `reports::ProtegerTexto`. That function already escapes line breaks and "&#". It does not yet touch "<!", so I teach it to write the "!" that follows a "<" as "&#33;". A protected line then can never contain "<!". On the reading side, `convertirLinea` must call `reports::RestaurarTexto` on text lines so the references turn back into characters. A restored line break has to become a blank so it stays on its line. The header comment of `ConvertirReporte` and the one on `LineasFlujo` need to say this. I drop the `LineaPosicionada` include in favour of `reports/core/DialectoReporte.h`.

Round-tripping is the edge case that matters. A name that already contains "&#33;" literally must come back as "&#33;" and not as "!". That works only because the "&" of "&#" is escaped to "&#38;" first. A test should build a `DatosResumen` with such a name and run `CuerpoPosicionado`. It should check that every line reads back as a Pos line and that the one at y 1750 carries "RAZON SOCIAL    : " plus the name. It should then write `LineasFlujo` to a file, convert it, and check that the .txt holds the flow label, the exact name and CRLF.